Leaving a date box, or a bound text box, with a value the data refuses misbehaves when the user leaves it by clicking another control. They should get exactly one error message, shown once the focus change is over. The focus should return to the box, with the value selected.

Today each leave() in DateEdit and DbDateEdit, and DbEdit's focusOutEvent, wraps the read or write in a try block. On failure it puts the focus back on the editor, selects all and rethrows. The exception therefore leaves a focus-out handler while Qt is still in the middle of moving the focus to the clicked widget. Pulling the focus back at that moment can probably trigger another leave on the same box, so the refusal may be reported more than once. The message may also appear before the focus change has settled. The same three-line pattern is repeated in every control.

I want one small LeaveRefusal member per control. Its guard takes the widget to return to and the action to run, and returns whether the action went through. It reports the refusal once and restores the focus. DbDateEdit and DbEdit then call refresh() only when guard succeeds, and DateEdit just checks typedDate(). I need to check that guard does the reporting and focus restoring after the focus change finishes, as the test requires. The test should click away from an invalid date and then check four things: one critical dialog, the focus back in the line edit, the field unchanged, and the dataset still in Edit.